The MySQL sink is about to receive flows wider than NetFlow v5 carries: IPv6 addresses, 64-bit byte counts and 4-byte AS numbers. A FLOWS table created for v5 would fail or mangle such rows. When the daemon is set to take wider flows, it should refuse a narrow table at start-up and tell the user to run sql/mysql-flows.sql again, and that script should widen an existing table. Once widened, a row with those values must be stored exactly. The sink tests' TCP relay, used to simulate server outages, should also become reusable by other tests.

Today the sink test's first case stores a row whose widest values still fit the v5-era columns: an IPv4 source, 3000000000 bytes and AS 65535. That proves nothing about flows from wider exports. I extend the case so it covers both halves of the new behaviour. First I narrow BYTES with ALTER TABLE FLOWS MODIFY BYTES INT UNSIGNED NOT NULL. With switches that include --netflow v5,ipfix, kMySQLSink.open() must then exit with code 14 and a message matching "too narrow .* run sql/mysql-flows.sql again". Next I read the script and run its "ALTER TABLE FLOWDB.FLOWS" statement, up to its first semicolon, against the server. After that, open succeeds and a row with source 2001:db8:1234:5678:9abc:def0:1234:5678, 78187493520 bytes and AS 4200000000 must come back in the exact text.

This makes the test depend on the script keeping that statement as one semicolon-terminated ALTER TABLE FLOWDB.FLOWS. That is acceptable, because the refusal message points users to the same script. Narrowing only BYTES is enough to trigger the check. Still, the check itself should cover every widened column, and I want to look at how the sink inspects the table before trusting one column to stand for all.

The relay currently lives in this file. It listens on 127.0.0.2 at the test server's port and copies a single connection to 127.0.0.1 on the same port. It polls every 20 ms. It recognises the client's COMMIT as an 11-byte read matching a hard-coded packet, and it can drop the connection before forwarding that packet, or after forwarding it and swallowing the server's answer. Its constructor also sets the sink switches to -m 127.0.0.2 -x -y -z.

That mixes two concerns: a generic cutting relay, and the MySQL-specific packet and switches. Another test probably needs the same outage machinery for a different server. So I move the relay into the shared test support. It takes a listen address, a listen port and a target port. Its cut is armed with the packet to watch for, via CutNext(packet, cut). The cut names become protocol-neutral: kBeforeServerSeesIt and kAfterServerAnswered.

What stays here is small. The COMMIT packet becomes kCommitPacket, a 7-byte query packet with command 3. It must be a string_view with an explicit length of 11, because it embeds NUL bytes. A helper, RelayToServer, sets the switches and builds the relay on 127.0.0.2 at the server's own port. The port cannot differ, because the client library reads one port for every host. I keep that reason in a comment.

The helper returns a unique_ptr for both users. The backlog test already held its relay that way so it could destroy the relay to take the server away. The interrupted-batch test now calls relay->CutNext instead of CutNextCommit. The first test needs no relay at all, so it sets -m 127.0.0.1 itself.

The relay's semantics must not change in the move. It still handles one connection at a time, the cut is consumed once, and a COMMIT is still seen only when it arrives alone in a read, which holds because the client waits for each answer. The interrupted-batch scenarios should still show "Lost connection" for both cuts and "doesn't exist" when FLOWS is set aside, with exactly-once storage. The includes for sockets, poll, atomic and thread leave this file along with the relay.